A line that begins with U+FEFF loses that character when the list is read back: every line's leading mark is dropped, not just the file's byte-order mark. Saved lines should read back exactly as written, including a first line that starts with U+FEFF.

The reader strips the file's byte-order mark before decoding. It then decodes each line with m_utf8, a Stateless QStringDecoder. Without ConvertInitialBom, a decoder skips a leading BOM. Because a stateless decoder treats every call as a fresh start, each line's own leading U+FEFF is dropped as if it were a mark. Adding ConvertInitialBom to m_utf8 keeps that character as text. This is the narrow fix, and it leaves the per-line decoding with the GB18030 fallback untouched. The GB18030 path probably needs a look for the same behaviour.

The writer has the mirror problem. If the first line starts with U+FEFF, the reader takes its bytes for the file's mark. So write() must put a real mark in front in that case, and only then. The sibling decode and encode helpers and the blacklist reader and writer need the same treatment. Tests should cover a file with a double mark plus a marked second line, and a write-then-read round trip.